Creating an annex's rows for a quarter leaves the rest of the program unaware that the quarter's data changed, so views and cached state can stay stale until something else reloads them. The annex readers also step through query results directly, bypassing the shared database layer. Creating the Anexo II-A rows should tell the rest of the program that the quarter changed, and its reads should go through the common database path, as the other annexes' readers do.

Right now TdmAnexoIIA::AbreAnexoIIA and the group lookup in CriaAnexoIIA advance their QSqlQuery with q.next(). CriaAnexoIIA inserts one row per exposed-type group inside db.transaction and then returns without telling anyone. Once rows are written this way, whatever depends on the quarter gets no signal, which is the staleness problem. The other annex classes (III, IV, II) are being moved to step results through zep_.db().next(q), and III and IV to call zep_.notificaMudancaDoTrimestre() after their creation transactions. I am doing the same here so all annexes behave alike, instead of having each caller refresh by hand.

The notification goes after the transaction closure returns, not inside it, so listeners only hear about committed rows. If the transaction throws, the call is skipped, and a failed insert produces no notification. The group read sits in its own block before the transaction, so swapping q.next() for the db helper there does not change the order of reads and writes. I still need to check that zep_.db() is the same Database as the local db in CriaAnexoIIA. A test should create Anexo II-A for a quarter and expect exactly one change notification. It should expect none when the insert fails, and AbreAnexoIIA should still return the same rows as before.